With ZARVO_SEARCH=deep, Zarvo2 reads the exchange files twice: once for the classic engine and again for the deep search. Between the two reads the files can change or disappear. The deep search then fails or works from a different position. Both engines should play from one reading of the files.

Right now main calls ReadMoveFiles to fill the state and the position. When the deep search is asked for, DeepMoveFromFiles calls ReadFolderPosition on state.WorkDir and opens Tah.dat and Plocha.dat a second time. If Plocha.dat is gone by then, the deep search returns nothing and the classic engine's move is used. If the file was rewritten, the two engines may disagree about the board. The second read also spends some of the budget, which counts from the process's start.

I'll give ReadMoveFiles an optional out-parameter that keeps the side and the board text it actually read. TFolderPosition moves next to ReadMoveFiles so both headers can use it. The deep entry point then takes that position instead of a folder, so its "file cannot be read" case disappears. ReadFolderPosition stays for callers that want a standalone read. A test should read through both paths, delete Plocha.dat, and check that the kept side and rows still match the independent read while a fresh ReadFolderPosition now fails.